The JPEG XL decoder hands back its colours as a Qt colour space, built from the ICC profile that libjxl writes for the picture's encoding. Qt can only represent RGB profiles, so when a profile is something Qt cannot parse, the information is dropped and the picture is shown as if it were sRGB. The AVIF, HEIF, PNG and JPEG decoders are moving to pass on the profile bytes unchanged, so that later colour handling can decide what to do with them. The JPEG XL decoder should do the same, so that a picture's real colours are not lost at decode time.

Right now `colourSpaceOf` asks libjxl for the size of the data-target ICC profile. It returns an empty `QColorSpace` if that call fails, if the size is zero, or if the size is more than 1 << 24 bytes. Otherwise it fills a `QByteArray` with the profile and calls `QColorSpace::fromIccProfile`. The result is stored in `space` at `JXL_DEC_COLOR_ENCODING` and put into `Decoded` at `JXL_DEC_FULL_IMAGE`. The weak point is that `fromIccProfile`. It is Qt that decides whether the profile is usable, and anything it rejects quietly turns into an invalid space, which the rest of the code treats as sRGB.

The other decoders now produce a `ColourSource`. It is either empty (sRGB), a raw profile built with `ColourSource::profile`, or an already-built space built with `ColourSource::described`. I'll rename the function to `colourSourceOf` and have it return that type. The failure paths return an empty `ColourSource()`, and a successful read returns `ColourSource::profile(std::move(icc))`. The byte array is already an owned copy, not a `fromRawData` view, so moving it in is fine. This differs from AVIF and PNG, where the code has to switch from `fromRawData` to a real copy because the decoder's buffer does not outlive the call. libjxl always gives us a profile, even for pictures it describes with an enum, so `described` is not needed here.

In `decode`, the `space` variable becomes `colours`, assigned at `JXL_DEC_COLOR_ENCODING` and moved into `Decoded` at the end. That assumes the `Decoded` aggregate's second field is already a `ColourSource`. The AVIF and HEIF callers construct it the same way, so that part probably changes together. The size limit and the error handling stay as they are. A picture whose colour encoding event never arrives still comes out with an empty source.

There is one edge case to handle. A CMYK JPEG XL, which the code already detects by a black channel, may have a CMYK profile that Qt could never have read. Passing it on is the point of the change, but whoever converts the colours downstream has to cope with it, and that needs a look. Tests should check three things: a JPEG XL with a wide-gamut RGB profile comes back with that profile's bytes intact; a plain sRGB file still decodes correctly; and an oversized or unreadable profile size leads to an empty source, not a failed decode.